AppItemView is carrying the whole force-quit confirmation flow inline. That flow covers remembering the application, building and placing the popover, keeping it on screen, and confirming or cancelling. It makes the view and its context-menu file harder to follow. The flow should live in its own unit, and the button's behaviour should stay exactly as it is.

Today menuForceQuit captures the RunningApplication into pendingForceQuitApp_. It keeps the application rather than the pid, because the pid may be reused before the user confirms. It then replaces any existing popover and wires onConfirm and onCancel through a QPointer to the view. It places the popover with ForceQuitPopover::placement and clamps it using keptOnScreen with ThumbnailPanel::clampToScreen. The confirm and cancel paths tear the popover down. All of this state and these helpers sit in AppItemView and its context-menu source. The view already hands thumbnails, drag hover and reorder drag to helper objects, so I follow that pattern. I add an AppItemForceQuit object built from the view and the environment, held as a const unique_ptr after reorderDrag_, with open, cancel and confirm.

The view keeps its public entry points. menuForceQuit, confirmForceQuitPopover and cancelForceQuitPopover just forward. forceQuitPopover() moves out of line and probably reads from the helper. The header forward-declares ForceQuitPopover instead of including it, so the tests that use the popover type now include ForceQuitPopover.h themselves. Tests should pin down that reopening replaces the old popover. They should also check that a confirm after the application has exited does not hit a reused pid, and that the popover stays inside the screen at the bar's ends.